The connect sequence keeps its per-connection bookkeeping in loose members of the Proteus class. These are the "a connect is running" flag, whether the running connect has already read the SIMM configuration, and the names its object counts already probed. The dump, cache and handshake code is moving out of Proteus into helpers that only hold the link. Those helpers cannot reach this state. It should live in one place on the module-link base, reachable through that interface, with connect behaviour unchanged.

Right now OnConnect sets m_connecting, clears m_simmsReadByConnect and m_namesProbedByConnect before it runs IdentifyDevice and RunConnectSteps, and resets all three afterwards. IdentifyDevice and LoadUserData check m_connecting to decide whether a newly added SIMM goes into m_simmsAddedByConnect. IdentifyDevice also records in m_simmsReadByConnect that this connect has read the configuration, so later steps can reuse it. All of this is private to Proteus. Handshake code and SetupBuffer are being rewritten against the link interface (DumpHandshake, SetupArpTuningDumps, DumpFiles taking the owner by reference). Any of that code that needs "are we connecting" or the probed names would have no way to see them.

The base class now gets a LinkState struct: connecting, simmsReadByConnect, namesProbedByConnect, plus the dump-failure count, upload refusal and cache flags. It is held in a protected m_linkState with State() accessors. So in this file I only re-point the three fields at m_linkState. I move them rather than adding forwarding accessors on Proteus, because the helpers hold the base type, not Proteus. m_simmsAddedByConnect and m_parametersNotLoaded stay on Proteus; nothing outside seems to need them, though that is worth a check. The old members have to come out of the Proteus header, or the two copies would drift apart. Every other reader of the old names, probably in the cache and name-loading code, has to switch over too.

The behaviour must match exactly. connecting is true only between the set and the reset. simmsReadByConnect is false after OnConnect returns, including an aborted or failed connect, since the reset runs unconditionally after RunConnectSteps. IdentifyDevice called outside a connect leaves simmsReadByConnect false. A test should connect, then check that State() shows connecting false, simmsReadByConnect false and an empty namesProbedByConnect. It should also check that SIMMs added during the connect are still recorded in m_simmsAddedByConnect.